The dialog's source is wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps lines all over it, so real edits get buried in layout noise. This file, and the others touched alongside it, should match the formatter's output exactly, and nothing about behaviour should change.

In `ClassPrintDialog::showCounts`, the two `setText` calls are broken earlier than the wider line limit requires. In `ask`, the `Choice` brace initializer is split so that the trailing `{}` sits alone on its own line. The formatter would now lay these out differently. For `m_ordinaryLabel` the whole call fits on one line. For `m_specialLabel` the break moves to right after `setText(`. The `Choice` initializer goes onto a single indented line after the opening brace. The other files need the same treatment, such as the aligned member comments in the header and the rewrapped lambdas and calls in the print commands and editor tests.

I run the formatter rather than rewrap by hand, so the result is whatever it produces. The Cyrillic string literals are one place where guessing the width by eye could go wrong. Every edit is whitespace and line breaks only: the string texts, argument order and the `byTotals`/`specialRows` logic stay the same. The check is that the project still builds, the existing dialog and printing tests pass unchanged, and a second formatter pass leaves the files alone.